The Tervalon2 readings page uses its own private polling shape. It hands back its 26 OIDs as three fixed bursts of 9, 8 and 9, and every call to apply a reply has to carry the settings record with it. Other pages are driven through a shared value-rules interface. That interface describes one poll as an ordered list of steps with short pauses, and it applies integer and text values through a common path. Tervalon2 should follow the same contract so the generic poller can drive it. The request order, the pacing, the cell texts and colours, the unit memory and the output/water swap must not change.

Today Tervalon2Readings exposes PollBursts(). It walks the static table and skips the 9 V output or the water sensor depending on m_askWater. It then slices the remaining 26 OIDs with mid(0,9), mid(9,8) and mid(17). Apply() takes the CTervalon2SettingData on every call and passes it down to applyNumber. Both of these are private to this class. The shared page machinery works from PageValueRules instead: an OidTable, a list of PollStep items each naming a table index and a pauseBeforeMs, and ApplyInteger/ApplyText that return LabelValue pairs. Until Tervalon2 implements that interface, it needs its own special driver.

So I am making Tervalon2Readings derive from PageValueRules. The existing static QList<Entry> accessor is renamed Entries(), so that Table() can be the override returning OidTable. I build that table once from the entries, copying each OID into a fixed byte array and recording its length. PollPlan emits one PollStep per included entry. The step carries the entry's index into the full table, not its position in the plan, because the water or output entry is skipped. A 2 ms pause goes before plan positions 9 and 17. Those are the 10th and 18th requests, which is the old burst split expressed as pauses. I keep that cut at plan positions, not table indices, because the skipped entry sits at the end and the positions stay 9 and 17 either way.

The settings move into the constructor as a pointer that defaults to null, and null means the defaults. I considered keeping the settings argument on Apply next to the interface methods. The interface's ApplyInteger has no room for settings, though, and holding a pointer means the record is read fresh at every reply, so edits still take effect. Match takes QByteArrayView to fit the interface signatures. ApplyInteger reuses applyNumber and drops the colour, since the page still takes colours from Apply. ApplyText returns nothing because the box's strings are not shown. The device argument to PollPlan is unused. The unit and the water turn are state of the whole object, not of a device, and I note that in the header.

On edge cases, the plan has to stay 26 long whichever of output or water is asked. The last step has to swap when a Disabled reply arrives and swap back when the water sensor reports Disabled. Table() returns a copy of a static vector, so the caller indexing it by step.entry relies on the entries' order staying stable. Every entry's OID also has to fit the fixed byte array, which I should check against the OidEntry definition.

The tests need a small helper that turns PollPlan plus Table into the OID list and records where pauses fall. Through that helper they check that the pauses come at indices 9 and 17 and that every pause is 0 or 2. They also check that the flattened sequence matches the expected 26 OIDs, in order.

The other tests change only in how they call the class. The colour cases construct the readings with the case's settings, and the remaining Apply calls drop the settings argument. The unit, water-swap and refusal expectations stay the same, which shows the behaviour is unchanged. Callers elsewhere that use PollBursts or the old Apply signature will need updating too, and I still have to find them.